The sign-display window's side log shows long received lines on one row, so anything wider than the panel hides off to the right behind a horizontal scrollbar. Make the log lines wrap at the panel edge so they read in full. Also make the window open wider but shorter.

In the VentanaDeCarteles constructor, the read-only m_lineas log sits next to the scrollable matrix area in a horizontal layout with stretch factors 3 and 2. It uses QPlainTextEdit::NoWrap, so a long line runs past the visible width and the user has to scroll sideways to read it. Switching to WidgetWidth wraps each block at the widget's current width. That keeps the existing block cap and the fixed-width system font, and I don't need to change how lines are added. A fixed-column wrap would suit the monospaced font, but it would fight the layout's stretching, so WidgetWidth is the better fit.

Wrapping makes each entry take more height, so the window no longer needs to be as tall. I'll change the initial size from 1100×420 to 1200×330. The extra width gives both the matrix and the log more room. The matrix area's minimum width, which depends on the column count, stays as it is. I should check that 330 pixels still fits the matrices when there are several directions. A quick visual check with a long line is enough: it should wrap with no horizontal scrollbar.